The process supervisor can only shut down all of its processes together. Tests and callers need to end a single named process, along with everything it started, and then start it again under the same name, while the other supervised processes keep running undisturbed.

Today the only way to end processes is stopAll(). It sends SIGTERM to each group and SIGKILL after the grace period, then calls reapAdoptedOrphans(). That collects every process whose parent is us and whose session or group matches any host in m_children. I want a per-name stop() that does the same for one child: SIGTERM to its group (falling back to the pid), polling reap until the grace deadline, SIGKILL, a blocking reap, and EmergencyStop::remove. The orphan sweep has to be limited to that one host, so I split reapAdoptedOrphans into an overload that takes a set of hosts. The existing one then builds the full set and delegates to it.

There is one edge case. Once only one child is stopped, the others are still running and are our direct children. One of them could share a group or session with the stopped host. The sweep must not reap them, so I skip any pid that belongs to a running child in m_children. An unknown name simply returns. A test should stop one of two processes, check that it and its descendants are gone while the other still runs, and then restart it by the same name.